BOM search runs slower than it should on long patterns. It currently issues a look-ahead fetch of the text for patterns of 64 characters or more, and that fetch costs throughput rather than saving it. Long-pattern BOM search should run at least as fast as the plain window scan, and the code should carry a correct explanation of why no look-ahead fetch is used.

Right now BOMWindows is templated on kPrefetch, and BOMSearch picks the instantiation with the fetch when pattern.size() >= 64. Each window then prefetches the text at min(pos + 4*m, limit). The comment above it argues that long patterns leave cache lines between windows, so a fetch helps. That reasoning breaks down for BOM. The next window's position comes from where the current walk ends, and that end is decided by a branch (the loop over j and state). So the processor speculates past it into the next windows and starts their loads on its own. An explicit fetch just adds instructions and load traffic. The backward-DAWG scan has the same issue: there the fetch is being kept only for the branchless shift, where each position really does wait on the previous window's loads. BOM has no branchless variant, so there is nothing worth keeping.

I'm dropping the template parameter entirely and calling a single BOMWindows from BOMSearch, rather than lowering the threshold or the look-ahead distance. Both of those would keep a fetch that hurts for the reason above. The comment now records why no fetch is used. A test should pin down that positions for m below 64, at 64, and above it, including matches near limit, are unchanged.